The main-thread dispatcher reports an uncaught exception by calling a fixed global message-box helper. That keeps it from being tested and from being pointed at another way of showing messages. It should report through the same injectable editor services that the rest of the editor now uses.

Today TQtMainThread::HandleException pulls the text out of the exception and passes it to ShowPlainMessage with a null parent. That is a free function, so a test that drives a throwing call through RunGuarded gets a real modal box and cannot check what would have been shown. Other classes, such as TAudioExport, TMidiFileActions and TPatternLabel, are moving to take a const TEditorServices& in their constructor. They call ShowMessage, ChooseSaveFile and SendAccessibleEvent on it. The dispatcher should work the same way.

I make the services reference the first constructor argument, ahead of the optional parent. I keep it as a const reference member FServices and call FServices.ShowMessage(nullptr, text) in HandleException. The services must outlive the dispatcher, which the header comment should state. Every place that constructs TQtMainThread needs the new argument, and that still needs a look. A test should pass fake services, throw from a posted call, and check that the e.what() text reaches ShowMessage, including the path for a non-std exception.